Screen readers announce the settings window's two text fields and its serial-port list with no useful names. That leaves keyboard and screen-reader users guessing which field holds the settings string, which holds the comm port, and what the list is for. Each of these controls should read out a clear, meaningful name.

ConfigScrn's constructor builds its widgets, sets up the m_refresh timer that drives refreshPorts, and then calls Form_Load. Nothing in that path gives Text1, Text2 or List1 an accessible name, so assistive technology falls back to nothing or to the bare widget class. The other windows are getting the same treatment through a shared nameControls helper in platform/accessible.h. It takes the window and a map from object name to spoken name, so I'll use it here with "Settings", "Comm Port" and "Serial ports on this computer". Calling setAccessibleName on each widget by hand would also work, but it would drift from the other windows and could not cover unnamed controls the way a shared pass probably does.

The call has to come after the widgets exist and have their object names, and before Form_Load, so the names are in place before the window is first shown. Form1 already switches ConfigScrn's font to windowFont. A test should build ConfigScrn and check that the three controls report these exact accessible names.